When a recording is decoded with the read-ahead thread, that thread only reads and decimates samples. The decoder thread still has to find the clicks among them, which slows decoding. The click marking should move to the read-ahead thread too, and it must mark exactly the clicks that the decoder would mark if it did the work itself.

Right now PushAhead passes the samples to RecoverPushDecimated. It passes the raw read when the decimator's factor is 1 and the decimated outputs otherwise. RecoverPushDecimated does the click watching on the decoder thread, so the sample-ahead thread only removes the reading and decimating from that thread. To move the watching as well, the ahead thread keeps its own copy of the decoder's Impulses, taken in SampleAheadStart from r.impulses together with r.written, before the first push. It runs RecoverWatch on each read. The decoder thread then calls RecoverPushWatched with the view's spans and marked count. That is why SampleAheadStart now has to take the whole Recover and not only its decimator.

The copy only matches what the decoder would mark if it is taken before any push and if `at` advances by exactly the count the decoder takes. That count is the outputs when decimating and n when not. A test should compare the events from the ahead path with those from the non-ahead path on a recording with many clicks. It should include a read that marks more than kRecoverClickSpans clicks and a factor-1 recording.